The JSON value header does not build on some toolchains. Value's constructors are defined inline in the class body, but the underlying variant holds an Object, which is a vector of Member, and Member is defined only after Value. With a stricter standard library, constructing the variant at that point needs Member to be complete, so compilation fails. The header should compile on those toolchains as well. Value must still be constructible from null, bool, integers, double, strings, arrays and objects, with exactly the same public interface and behaviour.

Right now every Value constructor has its body inside the class: the default one, the nullptr one, and the ones taking bool, int, int64, uint64, double, const char*, string_view, string, Array and Object. Each one initialises data_, which is a std::variant. One of its alternatives is Object, which is a std::vector<Member>. Member is declared before Value but only defined after it, and it holds a Value. Member functions defined in the class body are checked once the class is complete. At that point Member is still incomplete, so instantiating the variant's converting or default constructor, and with it the vector<Member> alternative, can require a complete type. That breaks on library implementations that check this strictly.

I am not going to reorder the types. Member holds a Value by value, so it has to come after Value, and the cycle has to go through the vector. So I will keep only the declarations inside the class, with a comment saying why. The definitions move to just after Member as inline out-of-class definitions. They have the same member initialisers, including the static_cast of int to int64 and the std::move of string, Array and Object. The default constructor becomes an inline defaulted definition there, and the class stays the same for callers.

The inline accessors such as isNull only call holds_alternative and similar, and they probably don't trigger the problem. If another toolchain complains I will check them again. A test should build each constructor kind, including a nested Object inside an Array, and check its kind and its equality through Member's defaulted operator==.